Pairing the vertices of a dense mesh by position can take a noticeable time, and during it the host program shows no movement, so it looks hung. The partner-table build should be able to report how far it has got: a count of vertices paired so far against the total, rising steadily and ending at the total. Reporting must be optional, and the resulting partner table must be exactly the same whether or not anyone is listening. The host program's progress indicator should reach 100 when pairing finishes.

Today BuildPartnerTable hands its work to a search that first answers what it can with a hashed pass over the queries, in chunks of 4096, and passes everything left over to NearestPointIndex::FindNearestAll. Neither stage says anything while it runs. So the only place a count can come from is inside those two stages. I plan to thread an optional, nullable listener through both of them, defaulting to null so existing callers keep working, and have FindMeshPartners pass it along.

The hard part is keeping the numbers coherent across the handover. The hashed pass can report "answered so far" as chunk end minus what is still queued for the index. The index only knows about its own share, so I wrap the outer listener in an adapter that adds the already-answered count to both done and total. That keeps the total equal to the full vertex count throughout. Inside the index, non-finite queries are answered before the leaf loop, so they belong in the base count too. Every early return also has to send a final report. That covers the case with no candidates or no admissible threshold, and the case where nothing is left for the index. Otherwise a fully symmetric mesh would never reach the total. The chunk size and the report interval should be one shared constant rather than two copies of 4096.

The test needs three inputs: a symmetric grid answered by the hashed pass alone, random points that all go to the index, and half of each so that both stages report. For each input it should check four things. The table must equal the unlistened result. There must be at least n/4096 reports. Every report's total must equal n, and done must never drop. The last report must equal n.